The asset-name resolution code carries its own private copies of small text helpers: a case-insensitive "ends with" check for file endings, a Shift-JIS-aware lowercasing of paths, and a cut-at-first-NUL step. Other parts of the engine keep their own near-identical copies of the same ideas, and each copy can drift on edge cases such as a lead byte at the end of a name. I want this code to use the project's shared text helpers, so the rules are defined and tested in one place. Name matching and lookups must behave exactly as they do now.

Today this file defines two text helpers of its own. `EndsWithNoCase` returns false when the text is shorter than the suffix, then compares the tail byte by byte, folding only 'A' to 'Z' to lowercase. `EndsWithAny` and `KindByExtension` use it. `LowerCasePath` walks the path, skips the trail byte after any Shift-JIS lead byte, stops if a lead byte is the last byte, and lowercases only single-byte ASCII capitals. `ResolveAssetName` also cuts the name at its first NUL with a `find('\0')` and `resize`. Other modules hold their own versions of the same things: an `IsLeadByte` in the platform code, and a `TextLength` and little-endian readers in the expression evaluator. That duplication is what I want to get rid of.

The fix is to move these rules into base helpers and call them here. I'll use `AsciiEndsWithIgnoreCase` from base/ascii.h for the ending checks, `SjisLowerAsciiInPlace` from base/sjis.h for the path, and `UpToNul` from base/nul_text.h for the NUL cut. Writing `name.resize(UpToNul(name).size())` keeps the old truncation exactly. I'm choosing shared headers over keeping this file's copies and exporting them, because platform code sits below core and couldn't include core's helpers. A base-level home works for every layer. The fold has to stay split in two. Endings and extensions are plain ASCII, so a byte-wise fold is correct there. Paths can contain double-byte characters whose trail byte is 'A' to 'Z', and lowercasing those trail bytes would break the character. So the path fold stays Shift-JIS-aware, while extensions use the simpler byte-wise one.

The edge cases must survive the move unchanged. A lead byte at the very end of a path stays as it is and ends the walk. A lead byte followed by 'A' takes that 'A' as its trail byte and leaves it alone. A suffix longer than the text does not match, and an empty suffix always matches. Characters like '[' and '{', which differ by 0x20 but are not letters, must not count as equal.

Other things also have to change. `EndsWithNoCase` and `LowerCasePath` sit outside the anonymous namespace, and `EndsWithNoCase` is used before it is defined, so they are probably declared in this file's header. That declaration has to go, and any other callers need checking and switching to the base helpers. The constants `kErrFileUnreadable` and `kErrPackNotOpened` in the anonymous namespace appear to have no users left here. Before removing them, I'll confirm nothing else in the file refers to them. The includes get `base/ascii.h` and `base/nul_text.h`, with the list kept sorted.

Tests for the base helpers should pin these rules. Mixed-case pack paths should lowercase, full-width letters should stay untouched, and a katakana trail byte 'A' or a 0x5C trail byte should be kept. The lead-byte-at-end and lead-byte-then-'A' cases need their own checks. The ending checks should cover shorter-than-suffix, empty suffix, and the '['/'{' pair. The NUL cut should be tested with and without an embedded NUL.